When the program starts while a tool such as toroxa-import is rewriting the user's catalogue, the start just goes ahead. Sometimes the program cannot mark its catalogue as open, for example because the lock file cannot be opened. The user is then never told that the catalogue is not protected from tools that update it. The start should wait while a tool is busy. Any problem with claiming the catalogue should show in the output window as an error, before the other start-up lines.

Right now StartCatalogue takes only the catalogue service. It prepares the default catalogue, tests the connection, installs ReportStatusMessage as the status callback and loads. It stores info lines, load errors and unreachable reasons for ReportCatalogueStartup, which prints them once the main window shows and then clears them. Claiming the catalogue file now happens earlier, in a wait step before the main window exists. That step leaves a note when the catalogue cannot be marked open. The note has to reach the output window, but the sink is only written through ReportCatalogueStartup. So the simplest route is for StartCatalogue to take the note as a second parameter. It should default to empty so that existing callers and tests keep compiling. The note is kept in a new member beside the other start-up vectors. ReportCatalogueStartup prints it first, as an error line, and clears it with the rest. StartCatalogue sets it to the new note before it clears the other stored lines, so a second start does not repeat an old note. I'd rather not have the core call the wait presenter itself. Passing a string keeps the core free of lock types, and tests can still hand in their own service.

The app's OnInit has to split out a CompleteStart that passes the wait's StartNote. OnExit then has to key on whether the start actually happened, not on the second-instance check. Tests should pin two cases. A start that waited during an import and then went ahead reports no error lines. A lock file that cannot be opened still loads the catalogue, with the note as the first error line.